Page detection today only finds the largest four-sided region, covering at least 5% of the picture. It misses smaller pages and returns corners in no particular rotation. Small pages should be found too, and the page should come out upright by its text. A doubtful find should leave the picture untouched instead of replacing it with a bad crop.

Right now DetectPage's contract says it returns nothing unless a region covers at least 5% of the picture with a well supported outline. It says nothing about corner order, so the caller straightens the page however the outline happens to start, and a page can end up sideways or upside down. It also says nothing about when a find is too weak to act on. The caller already logs page->confidence but replaces the picture regardless. I'm changing the header contract. The floor drops to paper-bright regions of at least 1%, roughly a page 15% of the picture's height. Corners are ordered so the page reads upright by its text, or by the smallest turn when there is no text. I'm also adding a shared threshold, kPageConfidenceNeeded at 0.7, which the library compares against so that an unsure find keeps the picture and reports kKvoASizeUnsure.

The threshold lives in this header because the library and the tests both need the same value. Lowering the size floor raises the risk of false finds, so the paper-brightness requirement and the confidence gate are what hold that back. The library's StraightenQuad call also now cuts just inside the outline. Tests should run a set of hard scenes and check the exact count, corners in upright order within 0.25% of the diagonal, skew under 0.1°, and page confidence at or above the threshold.